When the ticket sender closes the connection at the end of an upload pass and that fails, the error is swallowed without any trace. The user should still not be bothered, but the failure should be logged so connection problems can be diagnosed.

Right now TTicketSender::UploadPass calls FServer.EndPass() inside a catch-all that does nothing. The comment justifies this by saying closing the pass's connection has nothing left to report. That is true from the user's side: by then the outcome of the pass is settled, and the message shown afterwards is deliberately deferred until the lock is released. But discarding the exception completely means a server or connection fault at this point leaves no evidence anywhere.

Rethrowing is the wrong fix, because it would replace the pass's real result with a secondary error and upset that deferred message. So I keep the catch-all and its silence towards the user, and report the dropped error through LogDroppedError. I give it a Hungarian context string, "A hibajegy-küldés kapcsolatának lezárása nem sikerült", to match the project's other messages. I also narrow the comment to say "to the user".

The catch is untyped, so the logger has to pick up the current exception itself. I still need to confirm that LogDroppedError does this when called from inside the handler.

I am adding the Platform/Runtime/Finally.h include, since the scope-guard header now lives there across the codebase. I assume it is what provides LogDroppedError, but that needs checking. If it doesn't, the right header has to be included.

A test should make EndPass throw and then check three things: UploadPass returns what it would have returned otherwise, no message reaches the user, and one log entry carries that context text.